Task files and offset tables are opened with no check on what the path actually names. If it points at a FIFO the run waits forever for a writer. If it is a link to /dev/zero, or a huge or corrupt file with no line ends, the run reads without end. A folder gives no clear message either. Only plain files of sane size with lines of sane length should be read. Anything else should stop the run at once as a data error naming the file, and for a line fault, the line.

InputFile today holds a std::ifstream opened in binary mode and only checks is_open. The stream can't tell a plain file from a folder, a device or a FIFO. Opening a FIFO blocks until something writes to it, and a device like /dev/zero never reaches its end. ReadLine keeps appending to a line until it sees LF, so a file whose lines end in CR alone, or one with no line ends, grows a single line without bound. To decide before waiting, I need stat on the path, and the ifstream gives me none of that. So I am swapping it for a raw descriptor fd_. I stat the path first and refuse anything that isn't S_ISREG or is larger than kLargestFile (64 MiB). Then I open with O_NONBLOCK, since the name may have changed since the stat, and repeat the checks with fstat on the opened descriptor, closing it before refusing.

Reading now goes through my own buffer_, refilled by Fill, with at_ as the position and read_ counting bytes read so far. Fill retries on EINTR and reports a read error through Fail. A line over kLongestLine (64 KiB) stops with the line number, and that includes an unterminated tail line. Holding a descriptor means I need a destructor, a move constructor that takes fd_ from the other object and leaves -1 behind, and no move assignment.

The tests should cover a folder, a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, a line one character too long with a line end and a far longer one without, and CR-only lines. They should also show that a line of exactly kLongestLine still reads with CR LF, LF or no ending.